Every dialog that the GUI test walks through is opened and checked, but the new Panel History dialog is not among them. It should be added to that walk so it gets the same coverage as the log and address-database dialogs.

In LumoraViewTest, a list of named dialogs is built, passed one at a time to walk(), and then cleared before CloseAll(). That list holds the log and the address database dialogs, among others. The new CPanelHistoryDlg dialog, which lists panel writes and reads, is absent, so walk() never exercises its widgets. Other tests only check what the dialog does (listing, filtering, opening an entry), not the generic walk.

The fix is to include app/panel_history_dlg.h and put the dialog in the same list. It is built from a history folder, the current view and Frame(). For the folder I use gHome->File("walk-history"). That folder is probably empty or missing, so the dialog must open cleanly with nothing to list; whether it does still needs a look. The walk then pins down that an empty Panel History dialog can be walked and closed without trouble, like the other dialogs.